Imaging clusters from a source is clumsy: after the source opens and lists, the command must open the drive again before reading and close it afterwards. Opening a source should leave the drive ready to read, so every command and test skips the extra step.

Today cmdImage calls openSource and then doc.openCurrent(), returning kBadSource if that second open fails. It runs saveClusters, copies the DriveInfo out of doc.drive().info() and then calls doc.drive().close(). The listing side has its own OpenDrive guard that opens the drive and closes it in its destructor. The whole dance exists because opening and listing a source do not leave the drive open for sector reads. Once the document's open keeps the drive open, openCurrent has no purpose. So the second open, the explicit close and the OpenDrive guard all go, and the document owns the drive's lifetime.

With no close after saveClusters, I no longer need to copy info before the drive is torn down. A const reference is enough, though I still need to check that info() returns a reference that stays valid while doc lives. The refused-range messages still read from that info. Tests should stop calling openCurrent and check doc.drive().isOpen() right after opening. The remote tests should open through openCurrentDrive and then read sectors with no further open.